The crash-recovery folder and its copies of unsaved work need tightening up. Today the editor uses whatever is at the folder's path: a symbolic link, a folder owned by someone else, or one others can write in. It rewrites the permissions of a folder it did not create. It reads a "copy" of any size, and it restores whatever document name the copy carries. Stale lock files and half-written temporaries from killed editors also pile up. The editor should use only a private folder of its own, read only plausible copies, and tidy leftovers at start.

Right now `OpenRecoveryJournal` calls `fs::create_directories` on the journal folder and then `fs::permissions(..., owner_all, replace)`. That forces mode 0700 on whatever is at that path, whether this call made it or not, and the call goes through a symbolic link if one is there. Nothing checks who owns the folder or whether others can write in it. `WriteRecoveryCopy` writes through `WriteFileAtomically` with default options. `FindOrphanedCopies` walks the folder with `fs::directory_iterator` and `is_regular_file`, and both follow links. `OfferCopy` reads the copy with an unbounded `ReadWholeFile`. `RestoreRecoveryCopy` sets `documentPath` to whatever name the copy holds, so a relative name would resolve against the editor's current folder.

I will make only the parents with `create_directories`. The journal folder itself gets a plain `mkdir(0700)`, and I remember whether this call made it. I check it with `lstat` and refuse a link or a non-directory. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and compare the device and inode from `fstat` on that descriptor with the ones from `lstat`. This way the checks apply to the same object. A small helper, `UnsafeFolder`, rejects a folder owned by another uid or one with group or other write bits. I considered keeping the old repair of the mode, but changing the mode of a folder the user already has is not this editor's job. So the folder gets `fchmod` only when this call made it and the umask took bits away. In every other case I report the reason and do not use the folder. `MoveToDiscarded` checks `discarded/` the same way.

`FileLock::Acquire` has a race. If the holder releases its lock and unlinks the file between our `open` and our `flock`, we end up holding a lock on an inode with no name. After locking I compare the descriptor's inode with what `lstat` finds at the path. When they differ I close and try again, up to 3 times with a 10 ms sleep between tries. When the inodes match but the lock failed, someone really holds it, and I return false at once.

Listing the folder moves to `opendir`/`readdir` so nothing is followed. Copies are taken only when `lstat` shows a regular file, both before and after the lock. Reading goes through a new `ReadRecoveryCopy`, which caps the size at `MaxRecoveryCopyBytes()`: the fixed header, three 4-byte lengths, the 4096-byte path limit, the largest shape and object files, and 8 more bytes. It turns `ReadFailure::TooLarge` and `NotRegularFile` into readable reasons. This depends on `ReadWholeFile` taking a limit, a `ReadProblem` and a follow flag, and the shape loader has to adopt the same signature. A restored `documentPath` is kept only when it starts with '/'.

The new `SweepRecoveryFolder` runs at start and does three things. It removes temporaries of killed writers, using `TemporaryTarget` and `RemoveDeadTemporaries`, whose behaviour still needs a look. It moves any non-regular entry named like a copy or a lock into `discarded/` and reports it. It deletes a lock that has no matching copy and that we can acquire, but never our own pid's lock. Discarding now goes through `MoveToDiscarded`, which uses `lstat` instead of `fs::exists` so a link is moved as itself. It allows up to 9999 numbered names and keeps the entry's own extension. Copies are written with `followLinks = false` and mode 0600. On the editor side, `OfferCopy` has to gather unusable entries and report them, and `WriteNow` gains a quiet mode.

Tests should cover these cases:
- a link, a folder owned by another user, or a group-writable folder as the journal is refused, and an existing folder keeps its mode;
- a new folder ends up at 0700 under a restrictive umask;
- a link or a FIFO named like a copy is moved aside and never read;
- a file larger than the cap is refused with the size in the message;
- a relative document name comes back empty;
- a stale lock with no copy is swept, while a held lock survives;
- a lock file unlinked between the open and the lock is taken under its name.